The end-to-end configuration tests on the simulated device network cover only a previous-generation device found by LOOK. Nothing checks a device found by DNS-SD when Vossel Support is turned off in the preferences. In that mode the receiver should start just for the one configuration command and stop once its outcome is known. Without a test, a regression could leave the receiver running, or break configuration for these users, and go unnoticed. A second end-to-end test is wanted that covers this case.

The existing test, SimulatedLegacyDeviceIsConfiguredWithItsAdministrationPassword, starts a SimulatedDevice on the device side of the test network. It lets LOOK find the device, applies a new address through the configuration window with the admin password, and then checks that the device shows up again at 192.0.2.50. Nothing covers the Vossel-off path. There, the DNS-SD-found device is configured, but the Vossel receiver must not keep running afterwards, because the user has turned it off.

I'll add a second test, VosselOffSimulatedDeviceFoundByDnsSdIsConfiguredToo, in the same ConfigurationTest fixture. It skips when SimulatedDevice::DeviceIp() is empty, as the other test does. It first asserts the preconditions: the preferences report Vossel disabled, and VelVossel::Instance() is not running. Toggling the preference inside the test would risk leaking state into other tests, so the test expects to be run on its own with Vossel Support off. That needs a comment, and the netns-run setup probably needs a look to make sure such a run exists. The device is a "Cellar" SK mini with the same SimulatedMac and the password "secret". It has no legacy flag, so it should announce itself over DNS-SD. The test waits up to 20 for exactly one row in the list and checks that the current device name is Cellar.

It then picks DHCP and applies with the password. The expected message is "New configuration applied. The disk will reappear in a few moments." After that the device should drop out of the device list. The key assertion is that the receiver is no longer running once the outcome is in, which shows it ran for that command only. I also need the VelBoxPreferences and VelVossel headers, and the file's opening comment should describe both devices.